Key codes are written as bare numbers across the console code: the input decoder's table of cursor, editing and function keys, the Alt mappings for Enter, Tab and Backspace, the Backspace, Ctrl+Space and Esc events, and separate local copies in the line editor and several tests. Nothing ties 72 to "Up" or 110 to "Alt+F7" except comments, so it is easy to mistype a code or let two copies drift. I want one shared, named set of key codes that everything uses, with every emitted code unchanged, so each table row reads as the key it stands for.

Right now the decoder's `KeyCodes` is a two-dimensional `unsigned char` array indexed by `KeyName`. Its four columns are the code for the plain key, then Shift, Ctrl and Alt, picked by `ModifierColumn` from the xterm modifier. The rows are raw scan-code numbers: 71/119/151 for Home, 72/141/152 for Up, and so on, with 0 for the missing Alt+Centre code, which `EmitKey` skips. `AltCode`, `EmitByte`, `Step` and `FlushInput` also emit bare 166, 15, 14, 8, 3 and 27. The line editor keeps its own `KeyLeft`/`KeyRight`/`KeyBackspace`/`KeyEnter`, and the tests have their own `DownCode`, `PgDn` and literal `Special(72)` calls. The numbers are right, but only by memory.

I'm moving them into a shared `Key` set of named constants and rewriting the decoder rows in those names: `Key::Home, Key::Home, Key::CtrlHome, Key::AltHome` and so on. The function keys are the repetitive part. F1 to F10 are consecutive in each of the four groups (59, 84, 94, 104 onward), so I'd rather write one `FunctionKey(n)` helper than forty named entries. A constexpr function can't return a bare C array, so each row becomes a small `ModifiedCodes` struct holding the four codes, and `EmitKey` indexes `.Codes[...]`. Inside the helper, `Key::F1 + n` is an int built from a runtime parameter. Brace-initialising `unsigned char` from it would be a narrowing error, so each element needs a `static_cast`. F11 and F12 are not contiguous with F10, so they stay as explicit rows.

The Tab row needs thought. Its plain, Shift and Alt columns were all 15, which is the Shift+Tab code, so I name it `BackTab` and use `CtrlTab` for 148. `AltCode('\t')` returns the same 15, and I'll note there that it is the Tab key's own code, so the name doesn't read as a mistake. Enter and Backspace under Alt become `AltEnter` and `AltBackspace`. In `EmitByte`, Backspace becomes `Key::Backspace` and the NUL byte becomes `Key::CtrlSpace`. Esc in `Step` and `FlushInput` becomes `Key::Esc`. The remaining Alt-punctuation cases in `AltCode` (52, 164, 57, 43, 27) keep their numbers for now. Naming them all is a bigger step than this one.

Edge cases: the row order must still match the `KeyName` enum exactly, since the table is indexed by it and sized `KeyNone`. Centre's Alt column must stay 0 so nothing is emitted. Every named constant must carry exactly the value it replaces, because the console contract is "0 then code" and downstream code compares bytes. A name that is off by one would silently remap a key.

Other code has to follow. The line editor drops its local constants and compares against `Key::Backspace`, `Key::Enter`, `Key::Left` and `Key::Right`. The main-loop, frame, console-model and line-editor tests and the benchmark switch to the names. Sums like `Key::AltF1 + 6` for Alt+F7 keep the comments about which byte arrives. While I'm in those files, the line editor's `15, 0` colours can become `White, Black`. The tests that build the same backend fixture by hand can share one program-test base.

For tests, the existing decoder tests should pass unchanged, since the output codes are meant to be identical. I want at least one test to keep literal numbers next to names. The console-model test feeds `Key::Up` and still expects `GetKey()` to return 72, and feeds `Key::Down` and expects 80. That pins the constants to the real scan codes, so a wrong definition in the shared header fails loudly instead of moving every use along with it.